Every search on an accelerator opens the term index and both data files again, then closes them, so many small searches spend much of their time opening files. Searches should be able to reuse files that are already open between calls. They must never read files that a flush, ReCreate, Delete, Create, Initialize or compaction has since changed. A read/write lock that refuses should come back from the accelerator's calls as an error, not escape as an exception, and this should be testable. New data files should always start as fresh private files, never reusing a name that already exists.

Today a read session calls `accel.Open` into its own term index and file handles for every search. On each record read it asks the accelerator for `GetDocOffsetEndOffset()` and `GetFileVersion()`. Nothing survives past the search, so each search pays for three opens plus the term index's read transaction. `CreateDataFile` opens with `O_RDWR | O_CREAT` and a file-local `DATA_FILE_MODE` of 0600. That reuses any file already at the path, and the mode it gets still depends on the umask. A few errors also pass a bare 22 where a named invalid-argument code exists.

I want searches to keep what they open. I will bundle the three files, the read transaction, the doc-ids file size, the version, the key count, the records end and a reusable chain buffer into one `AccelSearch::ReadFiles`. A session takes one from a small idle list on the accelerator, or opens a new one, and hands it back when it ends.

The hard part is staleness. I considered closing every kept set whenever the files change, but sets in use belong to running searches and cannot be closed under them. Instead I attach a generation number. Every change bumps it. Take and return compare a set's generation with the current one, and a stale set is simply closed. The session records the generation before it opens the files, so a change that lands during the open still marks the new set stale. Version, key count and records end are captured at open time, which holds because no writer runs beside the read lock.

The idle list gets its own small critical section, last in the lock order and held only while pointers move. Files are closed outside it: stale sets go into a local vector that dies after the lock is released. I cap the list at four sets and drop a chain buffer larger than 1 MiB, so that one long chain does not pin memory. `InvalidateReadFiles` bumps the generation first and then swaps the list out. Initialize, Create, Delete and ReCreate must call it; in ReCreate the call goes under the write lock. The flush and compaction paths also have to invalidate, probably through a `ReadFilesChange` guard whose destructor does it. I still need to check that every path that rewrites the files is covered.

For tests I want to inject a lock that refuses. `m_lock` becomes a `unique_ptr<Utils::RWLock>`, given through a protected constructor, with the public constructor delegating to it. `GetLock` and the `REQUIRES` annotations change to `*m_lock`. A refusing lock probably surfaces as `std::runtime_error`, so `isCorrupt`, `ReCreate` and `Flush` become function-try-blocks that turn it into an error through `AccelSearch::LockRefused`. `CreateDataFile` switches to `Utils::CreateNewFile`, which makes a new 0600 file and refuses a name that already exists, including a link. The bare 22s become `ErrorCode::kInvalidArgument`.

Tests should pin several things. With the umask cleared, Create should give 0600 to the terms index and both data files. Footer and corruption errors should carry `kInvalidArgument`. Create should fail when a data file name already exists. A search after a flush, ReCreate or compaction should see the new contents rather than a kept set. Repeated searches should reuse kept files. A refusing lock should yield an error from `isCorrupt`, `ReCreate` and `Flush`.